The chart manager and every open chart window hold copies of the same bar history, and the copies share storage until one of them changes. Right now, when a completed bar is added to one copy, that copy pulls the entire history into fresh storage. Each window then pays a full copy of the history for every completed bar, and the memory is no longer shared. Adding bars after the shared ones should cost no copy of the history, and copies that add the same bar should keep sharing one storage. Every copy must still show exactly its own bars.

Today each of the five columns of BarStore is a plain QVector. `append` calls `reserveFor`, then appends to each column, and `replace`, `truncate` and `merge` resize and index the columns directly. Copying a store only bumps reference counts. That sharing falls apart the moment one copy writes: QVector detaches on a shared append, so the first bar the manager or a window adds after sharing copies every column in full. The extra capacity that `reserveFor` sets aside goes to waste, because a detach allocates new storage anyway.

The point I want to use is that appending on a shared column touches nothing the other copies can see, as long as the slot being written lies past the size the array records and the allocation has room. So I am giving each column its own array data (values plus a raw `data` pointer) through a small `Column<T>::allocate(capacity, keep)`. I am also giving the store its own `m_count`, separate from the array's size. The array's size then means "slots some copy has written", and `m_count` means "what this copy shows". `makeWritable(firstWritten, keep, total)` keeps the current storage when the total fits and either nothing is shared or the first write is at or past the recorded size. In every other case it allocates `total + total / 8 + 64` and copies only the first `keep` values. `write` stores one bar into all five columns, and `setCount` grows the recorded size. It never shrinks a shared array, because another copy may still show those slots.

I considered just reserving more or using QVector's own growth, but neither one can write into shared storage without detaching. Handling raw array data is the only way to let two copies keep going in place. `append` has one more case. If another copy already wrote this very bar at index `m_count`, which `at(n) == bar` detects, I skip writing and only advance the count, so both copies stay on one storage. If the bar differs, writing at n would clobber what the other copy shows, so `makeWritable(n, n, n + 1)` copies the first n values. `replace` on a shared store copies `m_count` values. `truncate` only lowers `m_count`, so a copy that is only cut back still shares. `merge` writes from `changed`, keeping that many values.

The catch is that the exposed columns may now be longer than this store's bars. `indexAtOrAfter`, `summarizeFrom` and `operator==` have to work on `m_count` instead of the column sizes. `operator==` must compare the size first and then only the first n values. Callers outside this file need the same care. The header needs a `time(i)` accessor and the `last()` that callers use. The manager and the widget should read `time()` and `last().timestamp` rather than `times().at()`. The bar-column getters should return `mid(0, size())`. The date-time ticker has to take an explicit count and convert only that many times.

Other edge cases. An empty store has no array data, so `makeWritable` must treat a null `data` as not fitting, and `setCount` must return early. `allocate` must ask for at least one slot and report failure through `qBadAlloc`. `build` now allocates once, writes each bar, and sets the count.

For tests: after an append or a merge that adds a new bar to a copy, its close column's `constData` should equal the original's. For two copies going on from the same 200 bars: both adding the same bar stays on one storage, and one copy cutting back while the other adds also stays on one. Adding different bars, cutting back and then growing, or repricing the newest bar must split the storage. In every case each copy must still hold exactly its own expected bars.